The helper that turns a font description into a QFont names its parameter just `spec`. That is vague when reading the body, and it probably collides with, or reads like, other "spec" names nearby. Give it a clearer font-specific name, with font conversion behaving exactly as before.

Today ToQFont builds a QFont from the description's family. It sets the pixel size through FontPixelHeight, which clamps the computed height to between 1 and 16384. It copies the bold, italic, underline and strike-out flags, and it requests full hinting. Nothing there is wrong. The only issue is that the parameter is called `spec`, which tells a reader little about what kind of spec it is. It may also shadow or be confused with a similarly named variable or member in this code. I rename it to say plainly that it holds a font spec, and I touch every use in the body together.

I rename the parameter, not anything outside, because parameter names are not part of the function's signature. Callers and linkage are unaffected, and no other source needs to change for correctness. I should still check the matching declaration in the header and give it the same name, so the two stay consistent for readers and tooling. If I miss a use inside the body, the build fails, so that gets caught at compile time rather than at runtime. The existing tests that check fonts built from a description should pass unchanged. A test that sets every field, including an extreme point size that hits the clamp, confirms the output stays identical.